The XML files this library writes are not well-formed XML 1.0, so standard parsers reject them. Control characters other than tab, CR and LF are written as references like &#001;, which XML 1.0 forbids. New documents also put standalone before encoding in the declaration. Other programs read these configuration files, so the output must parse as standard XML 1.0 and every byte of a value must still read back unchanged.

Today CreateDocument writes the declaration as version, standalone, encoding. XML 1.0 requires encoding before standalone. The escaper turns every byte below 32 into a three-digit decimal reference. For tab, CR and LF that is valid. For anything else, such as &#001;, XML 1.0 forbids the character even as a reference, so a strict parser rejects the whole file. I considered dropping those characters or replacing them with a placeholder, but either loses data. Instead I write each one as its Unicode control picture, U+2400 plus the code, in UTF-8. A picture that really appears in the text must then be written as a hex reference, so on reading a literal picture means the control character and a referenced picture means the picture itself. Tab, CR and LF stay as references so attribute values keep them.

The unescaper has to map pictures back. It also has to keep accepting the old &#001; and &#27; references that files written earlier contain. A declaration read from an existing file is kept as it stands.

In this file the tests pin down the new declaration order. They also check that SetText of "\x01" yields the picture U+2401 in the raw text while GetText still returns the original bytes.